Screen readers have nothing to announce for many controls in these forms. Picture buttons like Predict, Record and Search are silent. So are text boxes, lists and tables that sit next to a caption instead of carrying one. Each control should have a spoken name: the caption it shows, or else an explicit name the window gives it. Without one, the app cannot be used by ear.

Today a Control holds a caption, a picture and a tooltip, but nothing a screen reader can call it. Some controls have no caption of their own to fall back on. A button that shows a picture has its caption hidden by the picture. A text box's text is whatever the user typed, and a list's text is its current line. So the name can't just be Text(). I'll make the name an explicit property with a fallback. If a name has been set, use it. Otherwise a label, command button, option button or frame uses its text, but only while it has no picture. Every other kind returns empty. Setting the name fires a change notification, like the other properties, so the window layer can update.

The windows then need names set on their picture buttons, range boxes, lists, tables and scroll bars. Where a caption already sits beside a control, I reuse it. The test should pin down several things. A caption names its control, including a frame. A picture hides that name. An explicit name wins over both. Typed text in a box and the chosen line in a list never become a name.